The web API service only wires up default handlers for week programs, holidays, access groups and API info. The card, card holder and the filtered card/card-holder endpoints have handlers available but are never registered. Requests to them therefore go unanswered. They should be served out of the box like the existing access and config endpoints.

Right now KnaMain::CreateDefaultWebHandlers registers KnaWeekProgram_Handler, KnaHoliday_Handler and KnaAccessGroup_Handler, along with whatever comes before them. Nothing in that list covers cards or card holders. I want the card, card holder, card filter and card holder filter handlers included too. That means including their headers from Handlers/Access and calling AddWebHandler for each. Extending the existing default list is simpler than creating a separate registration path, and AddWebHandler probably keys each handler by its endpoint info, as it does for the others.

The pipeline test RoutesOnlyRegisteredPathsWithTheirHandlers probably relies on some registered endpoints having no handler, and registering these probably takes away the ones it used. I'll change that test to build a KnaMain with a HandlerMap holding only KnaInfoApi_Handler. That keeps the "registered but unhandled" case alive. The test should still pin down the 404 for unknown paths. Separately, I should check that each new handler responds on its endpoint under the default service.